The backup-list tests' per-test cleanup hides leftover protocol state. It wipes every open request record instead of waiting for the instrument to answer the stop commands sent when a transfer ends. Each row should finish cleanly on the kept link, with nothing left open for the next row.

Today `waitIdle` only waits until `UpDownLoadAssist::instance()->GetLastMethod()` reports 1. Then `cleanup` calls `UiTest::resetRunState`, which runs `LinkTest::resetRunState` and also `ProtocolManager::forgetAwaitedForTest`, clearing `m_open`. So a StopDownload or StopUpload still waiting for its reply when a row ends is silently dropped. The next row then starts on a link whose real state differs from what the manager thinks. That hides real leftovers rather than proving none exist.

I'd rather wait for the real condition. `waitIdle` should also require that `pm()->isOpen` is false for both `Msg_Cmd::StopDownload` and `Msg_Cmd::StopUpload` under `Msg_Type::UploadDownload`, within the same timeout. With that in place the wipe is no longer needed, so `UiTest::resetRunState` and the `forgetAwaitedForTest` seam can go. This file and the other suites that call the helper switch to `LinkTest::resetRunState`. Those other suites probably need a check that they don't rely on the wipe either. The test now pins that every row's stops are answered before the next row begins.